Pasted pictures in a grid should appear on screen the way their display mode says. A picture that is not set to stretch should be shown at its natural size at the top left of its squares, or centred in them if it is set to centre, and it must never spill past those squares. Pictures, copies and print should still stretch every pasted picture over its squares. A picture can be a metafile or a bitmap, and both must be drawn. A picture with a border needs that border drawn in the grid's line colour. The grid's rendering for output is becoming a separate function, so the grid itself must be able to draw its pictures on screen too.

Today the grid's declaration groups DrawImages and DrawImageBorder with RenderGrid, CopyGridPicture and the side labels, as output drawing for the clipboard, files and print. RenderGrid is becoming a free function that takes the grid, so picture drawing needs to belong to the grid's own drawing, next to DrawClueArrows, where it can serve both screen and output. I am placing DrawImages after DrawClueArrows and declaring both methods beside DrawClueArrows in the public drawing section.

DrawImages loops over Images and takes each cell rectangle from GetCellRect(CellSize, *this). It stretches over that rectangle unless DrawingOnScreen is set and the picture's Stretch flag is off. In that case it asks PictureSize for the natural size at the device's logical DPI and places that size at the cell's top-left, or centres it when Center is set. If the natural size is empty, it falls back to the cell. On screen I clip to the cell with an intersecting clip inside save and restore, so an oversized picture cannot paint over its neighbours. Metafiles (pkMetafile) go through platform::playMetafile, so I include the player header. Bitmaps are drawn only when Bitmap() is not null. The border is drawn after the restore so the clip does not cut it off.

DrawImageBorder fills four bars along the picture's outer square edges. Each bar spans from k = LineWidth/2 before the edge to m = (LineWidth+1)/2 after it, so an odd width still covers the line exactly. The vertical coordinates are scaled by YScale, and all four bars use LineColor. Tests should check that a non-stretched picture stays inside its cell on screen and is stretched when DrawingOnScreen is off. The metafile player test, with its bitmap records that claim a huge size, should make sure that playing such data stays bounded.